When a password prompt is waiting on the terminal and the user presses Ctrl-Z, the process stops with echo still turned off, so the shell they land in shows nothing they type. Suspending the prompt should give the terminal its echo back. After `fg`, the prompt should hide the typing again and still read the whole password line correctly.

Today the prompt turns echo off while it reads and restores it on a normal finish and when a fatal signal kills it. The existing test loops over those signals and checks echo after each. A stop is a different case. The default action of SIGTSTP simply freezes the process, and nothing restores the saved terminal settings first. Nothing turns echo off again on SIGCONT either, so after resuming, the typing would show. The prompt therefore has to catch SIGTSTP itself: put the terminal back, then actually stop with the default action, and on continuing hide echo again before it goes on reading.

To test this properly, the forked child must behave like a real shell job. I make it call setpgid(0, 0) so it has a process group of its own. Ctrl-Z targets the foreground job, and a prompt that stops its own group would probably otherwise freeze the test runner too. The test sends SIGTSTP and waits with WUNTRACED. It checks that the child is stopped and that the slave side echoes. Then it sends SIGCONT. Echo goes off again asynchronously, so the test polls, up to 1000 tries 10 ms apart, until echo is off. It then writes "pa ss\n" and checks that the password comes back intact with its space, that the exit is clean, and that echo is on afterwards.